When the app stops a tab recording, the server ends the session immediately after telling the browser to stop. Whatever video the browser's encoder still holds is then lost. The wanted behaviour is to record that tail. The session should end when the client confirms with "stop", or when a disconnect happens.

Right now stopRecordingFromApp sends the stop-recording message and then calls session_->stopSession() straight away. Any binary video frames the browser flushes after the request therefore arrive after the session has closed, and they are dropped. The fix is to let the client's own "stop" text message end the session. I still need a fallback, because a client that never answers must not leave the recording open. So the app path starts a single-shot flush timer instead of stopping. That timer, the client Stop message and socket disconnects all go through one stopSession helper, which stops the timer and stops the session if one exists. A new start request should cancel a pending flush, so the old timer cannot kill the new session.

The test stops checking that stops increments right after stopRecordingFromApp and instead asserts it is unchanged. It then sends a video message followed by {"type":"stop"}. It waits for stops to rise by int(running) and checks that videos grew by the same amount, which proves the late frame was recorded. The existing disconnect check still follows.